The PNG encoding source does not match the project's formatting style. Some lines run past the column limit, and a short error handler is written as a one-line function body. Running the formatter over the file should leave it unchanged, so style churn stays out of real changes. Behaviour must not change.

At the moment, `OnError` keeps its `png_longjmp(png, 1)` body on the same line as its signature. In `WriteImage`, the `png_write_row` call in the direct-pixel branch is a single long line that computes the row pointer from `src.pixels`, `y`, `width` and `rgb`. In `EncodePng`, the `png_create_write_struct` assignment is also one long line. The formatter configuration probably does not allow one-line function bodies and sets a column limit these lines exceed. Other sources are being reformatted alongside this one, which points to the same cause. I am reflowing only the formatting: `OnError` gets a braced multi-line body, the row pointer goes on a continuation line aligned with `writer`, and the `png_create_write_struct` call moves onto its own indented line after `writer =`. I am not hand-tuning other layouts, because the formatter would only override them.

Nothing semantic changes. The setjmp/longjmp error path, the row arithmetic and the writer creation arguments stay exactly as they are. The existing encoding tests should pass without any edits. The real check is that the formatter, run on this file, reports no further differences. No new test is needed.